While a drag is moving or turning a model, the Place Model and Place Model Animation tools still draw their placement preview at the cursor. That box, with its front line and name, suggests a press would place a new model. This misleads the user during a drag that edits an existing model, so the preview should be hidden while such a drag is in progress.

Right now draw_model_preview only asks tool_models_preview_outline whether there is an outline for the current tool. If there is one, it draws the eight-corner box, the line to the front and the name. It never looks at whether a drag is happening. So when a press turns into a drag that moves or turns the model itself, a second phantom box stays at the cursor. That box stands for a placement the release will not make.

The simplest fix is to return early when tool_drag.dragging is set, before asking for the outline. I could instead teach tool_models_preview_outline about drags. But the preview is purely a drawing concern, and other callers of that function probably want the outline regardless, so I keep the check in the draw path. I'm folding the check into the existing guard and adding a one-line comment saying why.

Before relying on it, I still need to check that tool_drag.dragging is cleared on release and on SelectTool, so the preview comes back. SelectTool does set it to false. The release path needs a look.

A test should press with a model-placing tool, drag it, and confirm that no preview box is drawn while dragging. It should then confirm the box returns after release.